Opening a folder through OpenFolder works from the UI thread, but it is unreliable when called from a drive's worker thread. There the shell's extensions expect COM to be set up and it is not. The folder should open from either thread.

Right now OpenFolder checks that the path exists and is a directory with GetFileAttributesA, then calls ShellExecuteA with "open" and treats any value above 32 as success. That is fine on the UI thread, where COM is probably already initialized. But the function is also called from a drive's thread, which has not necessarily joined a COM apartment. ShellExecute can load shell extensions that need COM, so on that thread the call can misbehave or fail.

I'll initialize COM around the ShellExecuteA call itself, apartment-threaded with OLE1 DDE disabled, as the shell documentation recommends. I only call CoUninitialize when the init returned a success code. If the thread already belongs to a different apartment model, I leave it alone and just make the call. I'm not initializing COM once per worker thread, because that would touch code outside this function. The return-value check stays the same. A test should open a folder from a non-UI thread and confirm it succeeds without changing that thread's COM state.